The header comment on the Linux hold overstates the /proc fallback. It says every process's "open files" are looked through, but the scan only sees open file descriptors. Readers should learn exactly what the fallback misses, so they don't rely on it wrongly.

When a write lease can't be used, OtherProcessHasOpen walks /proc and skips our own pid. For each process, ProcessHasOpen opens its fd folder and stats every numeric entry, comparing each with SameFile. The fallback therefore only sees file descriptors. A process that mapped the file into memory and then closed the descriptor has no fd entry, so the scan misses it. The comment already admits that other users' unreadable /proc entries are invisible. I want it to name this second gap as well, in the same sentence, and to say "open file descriptors" rather than "open files". I am only documenting the limit. Also scanning each process's memory mappings would widen the check, but that changes behaviour and belongs in its own piece of work.

In the same source I'm renaming IsProcessId to IsNumber. It filters both the pid folders and the descriptor names, so the old name was misleading for the fd loop. I'm also renaming the sigaction variable from ignore to catcher, since the handler catches SIGIO rather than ignoring it, and dropping the unused cstdlib include. None of this changes behaviour, so no test needs to change.